The default width for the resizable main window, used when the settings file holds -1 for LastFreeSizeWidth, is hard-coded in the settings reader. The window-sizing code keeps its own separate layout numbers for insets and borders. These can drift apart, and the default window may come out too narrow for the toolbar. I want one source of truth for these main-window dimensions. The default should fit the toolbar whether or not the playback buttons are shown.

Right now ReadAllSettings reads LastFreeSizeWidth with a default of "-1". When it gets -1, it picks kFreeWidthWithPlaybackButtons (4700) or kFreeWidthWithoutPlaybackButtons (2105), depending on ShowSaiseiControl. Both constants are local to the settings file. Meanwhile the screen-size code has its own anonymous-namespace constants for component insets and the window border around a picture. Nothing ties the settings default to the width the sizing logic calls the base width. I'll move all of these into one shared header, core/MainWindowLayout.h, under a main_window_layout namespace. The settings reader will then use kBaseWidthWithButtons or kBaseWidthWithoutButtons, and the sizing file will pull in the namespace instead of defining its own values.

Keeping duplicates in sync by comment would be fragile, so the header is the better choice. The -1 test and the ShowSaiseiControl branch stay as they are. Only the source of the numbers moves. I still need to check that the sizing code's BaseWidth builds on the same constants. The test I want runs a real window under Xvfb. For both button states it sizes the window to BaseWidth. It then asserts that every visible, non-separator toolbar button is shown inside the toolbar's width, not pushed into overflow, and that 11 or 4 buttons are visible.